Waiting for printer change notifications cannot be interrupted: a caller blocked in the spooler's wait call can only return on a change, a timeout or a failure. Shutdown or cancellation then has to wait out the timeout. The wait should also return promptly when an optional caller-supplied stop signal fires.

The spooler interface's WaitForPrinterChange currently takes a notification handle and a timeout and returns a ChangeWait value. A monitoring loop that wants to stop early has no way to wake the wait, so it sits there until a change arrives or the timeout expires. I want to pass an optional pointer to a platform::Event that the real implementation waits on alongside the notification handle. A pointer lets null mean "no stop signal", and existing callers stay simple. The other option the code suggests is polling with short timeouts, which wastes wakeups and still adds latency.

Changing the virtual signature means every override has to change with it, including test fakes like HugePortList, which still just returns Failed. The real implementation probably needs a new ChangeWait outcome for a cancelled wait, and that needs a look. A test should confirm that signalling the event ends a wait with an infinite timeout, and that a null event keeps the current behaviour.